The station window always uses plain Bluetooth, even when unattended discovery is chosen. Only the command-line add-station path honours discovery. Both front ends should pick the Bluetooth source the same way from the same unattended settings, so discovery works in the window too.

In AddStation the CLI builds its own Bluetooth source. It starts with MakeBluetoothSource, then, when state->unattended.discover is set, swaps in a lambda that captures the match and calls MakeDiscoveringBluetoothSource. StationRun::Start in the window path unconditionally overwrites m_options.bluetoothSource with MakeBluetoothSource, so whatever a caller chose is thrown away. Rather than copy the lambda into StationFrame, I'm moving that choice into provisioning as BluetoothSourceFor(unattended). The CLI and SetAutomatic can then both call it, and the "discover picks the matching source" rule lives in one place.

Other pieces have to change with it. StationRun::Start should fill in MakeBluetoothSource only when no source was provided, and StationFrame should pass BluetoothSourceFor(m_steps->Steps().unattended). A test should pin down three things: with discover off, the returned source behaves like MakeBluetoothSource; with discover on, it uses the configured match; and a source set by the caller survives StationRun::Start.